In pick mode, three places each turn the pointer position into drawing units and move the base point: view changes, mouse decisions, and the base-point command. Two of them also repeat the same "only if it moved" check and follow-up. Any fix to this behaviour must be made several times over. It should live in one place so the paths cannot drift apart. What users see should not change.

Today viewChanged, updateSnapMark, the decide helper for mouse events and basePointCommand each call app.view.screenToWorld on app.mouse.pointerPos themselves. viewChanged and decide also each compare the new point with app.model.copies.baseX/baseY, and only when it differs do they call app.model.setBase and then modelChanged. The logic is the same every time, written out again and again. I'll add two small helpers next to modelChanged and declare them in the shared header. The first returns the pointer in world coordinates and takes a const App, since it only reads. The second sets the base and calls modelChanged only when the point really moved. Then the callers use these helpers.

basePointCommand is a special case. It always calls setBase, and it calls modelChanged after updateSnapMark, so it must not switch to moveBase. If it did, entering pick mode with the pointer already on the base would skip modelChanged. That command should only use pointerInWorld. A test should check that pick mode still moves the base with the pointer during both view changes and mouse events. It should also check that a view change with no movement of the base does not call modelChanged.